Looking up the wordplay pieces for an answer takes longer than it should. For every candidate word, the search strips any trailing "<" and checks the word against the abbreviation table. It does this before finding out whether the word's letters occur in the answer at all, or whether the word can form a shell around it. Most candidate words do neither, so nearly all of these lookups are wasted. The results should stay exactly the same, including which pieces and shells are flagged as abbreviations. The lookup should just stop costing time for words that end up contributing nothing.

Today both AddOccurrences and AddShells open with the same few lines. They strip a trailing "<" from text so a reversed word counts as itself, then call abbreviations_.count on the result and keep the answer in a bool. After that, AddOccurrences loops over answer_.find(letters) hits, and AddShells walks head from common down to 1, skipping any split whose tail does not match the end of the answer. For the large majority of words there is no hit and no matching split, so the set lookup, and the string_view construction before it, is pure overhead paid on every word. Locate is probably called for each dictionary word, once forward and, when reversible, once reversed, so this adds up.

I want to pull the stripping and lookup into one private const helper, IsAbbreviation(text), and declare it in the class. That also removes the duplicated code. In AddOccurrences I do the first find right after the empty check and return early on npos. Only then do I look up the abbreviation, and the loop carries on from that first position, still stepping one past each hit so overlapping occurrences keep counting. In AddShells the first viable split is only known inside the loop, so I use a tri-state int, -1 meaning not yet looked up. It is filled in at the first split that passes the tail check and reused for later splits. That is simpler than running a separate pre-scan over the splits.

The edge cases: empty letters still returns before any find, and a bare "<" text strips to an empty view as before. A test should check that occurrence and shell pieces keep the same abbreviation flags for plain, reversed and non-abbreviation words. It should also cover an answer with overlapping occurrences and a word that yields several shells.